The live-position calls take the same run of loose arguments every time: fix, activity, manual flag, speed, optional location id and optional recorded-at time. Both the MQTT message builders and the senders take them, and the HTTP path takes a variant of them. The long positional lists are easy to get wrong, because two adjacent optionals of the same type can be swapped without complaint. The lists also drift between the MQTT and HTTP paths. I want one position value that travels through building, sending, storing and HTTP upload. The messages produced must stay exactly as they are today, and every existing caller and test should express the same data through that value.

Today `LocationUtils::mqttLocationDictionary` and `getMQTTString` each take a `platform::Location`, an activity string, a manual bool and an `int64_t` speed. They also take two defaulted `std::optional<std::string>` values, the location id and the recorded-at time, followed by a `DeviceInfo&`. Internally, `liveValue` and `recordedAtValue` forward the same scattered fields again. `recordedAtValue` checks `recordedAt`, then falls back to now unless the activity is stationary and the position isn't manual. In that case it reads the stored visit date inside a transaction. `onlineLocationData` takes a `flag` bool in the same position as the MQTT manual flag, and `httpLocationRecord` has yet another shape. The locationId/recordedAt pair is the real hazard: both are optional strings, so swapping them compiles silently.

I'm bundling these into a `TrackedPosition` aggregate from `models/TrackedPosition.h`. It holds `fix`, `activity`, `manual`, `speed`, `recordedAt` and a location id. `liveValue` then takes the position plus the device, and `recordedAtValue` takes only the position. The logic of both must be untouched: the same key switch, the same stationary/manual test, and the same visit-date fallback. I prefer a plain aggregate to a builder or named setters. Call sites can then brace-initialize in the old argument order, `{fix, "M", false, 27, id, recordedAt}`, which keeps the churn mechanical. It also lets trailing members default. The bench already leans on that with `{samplePosition(), "M"}` for `saveLocationData`, so `manual` and `speed` must default to something sensible there. That also means the member order has to match the old parameter order exactly: fix, activity, manual, speed, id, recordedAt. Otherwise the rewritten brace lists would bind values to the wrong fields.

Some edge cases need care. Tests pass `{}` for both optionals, which must value-initialize to `nullopt`. Tests also pass `std::string(kId)` into an optional member, which is fine for aggregate init. The NaN-altitude test builds a modified `fix` copy and passes it by value into the brace list, which still works. `DeviceInfo&` stays outside the aggregate as its own defaulted parameter. It is a service, not position data, and the tests inject `device_` there. `mqttLocationData` keeps its completion as a separate argument after the position, because the completion is behaviour rather than data. The one-argument call `mqttLocationData({berlin(), "M", false, 27})` must still publish with the defaults.

Other code has to change in step. The header declarations lose their defaulted optional parameters. The `getMQTTString(const nlohmann::json&)` overload stays, and I should check that a braced argument doesn't become ambiguous with it. nlohmann::json can be constructed from an initializer list, so that overload is a real candidate. Overload resolution should still prefer the aggregate, but I'll confirm the call sites compile cleanly. For `httpLocationRecord`, I'll state in its comment that it carries neither the location id nor the manual flag and that its time is now. The struct now hands it those fields, so readers shouldn't assume they are used. `saveLocationData`, the record-decoding tests and the bench all move to the new form. Other callers elsewhere in the project probably need the same treatment, and I'll find them through the build.

In this test file, every `getMQTTString` and `mqttLocationData` call becomes the braced form with identical values. The tests then pin down that the output is byte-for-byte unchanged. The fixture comparison and the shortest round-trip checks on `"latitude":52.52,` and `"course":90.25,` must still hold. The compactness checks in `build()` must still hold too. So must the omission of NaN and infinite values, and the rule that a position without a finite fix is never sent and answers false exactly once. The publisher test keeps comparing the broker's first message with a fresh `getMQTTString` of the same position. It also checks that a disconnected send reports false and that a completion-less send still reaches three messages.

Because the refactor is meant to be behaviour-neutral, I'm not adding new assertions about content. The existing suite is the evidence that nothing moved. A worthwhile extra check would be that the recorded-at fallback still picks the visit date for a stationary, non-manual position with no recorded-at given.